The helpers that build the composite a strip run should leave are private to one test source: the vertical and horizontal builders and the function that reports the first differing pixel. Any other test that checks a strip composite against its expected image must either copy them or go without a readable failure message. They should be shared by every test that already uses the common clip-colour helpers, and they should build exactly the same images as now, so existing expectations stay valid.

Today `expected_vertical`, `expected_horizontal` and `difference` are ordinary free functions in the source that holds `RunTest`, just after `every`. They build a 320×240 white image and fill each line from strip `i / w` at line `first + i % w` of that strip's frame, using `frame_pixel`. `frame_pixel` already lives in a shared test header as an `inline` function next to the `Message` struct. The plan is to move the three helpers into that header beside it, so any test including it can build expected composites and compare them.

They must become `inline`. A plain definition in a header would be emitted in every test source that includes it and break at link time. Moving them into a new source file with a declaration would also work, but the header already holds `inline` helpers of the same kind, so staying consistent is simpler. I keep the bodies unchanged, including `w == 0` in the vertical builder, which draws only column 0 from the last strip. The horizontal builder still divides by `w`, so callers must pass a non-zero width. I am not fixing that here, because this is a move. The header now needs `std::function` and `std::string`, so I should check that `<functional>` and `<string>` are included there, not pulled in by chance.

The definitions leave the `RunTest` source completely, so only one copy exists. That source probably already includes the shared header for `frame_pixel`, so it should build unchanged. The check is that the existing `RunTest` cases still pass untouched, which shows the moved helpers produce the same expected images and messages. A second test source that includes the header and uses them confirms they link without duplicate definitions.